On some desktops, such as a tiling desktop under XWayland that ignores the positions of X11 windows, the slideshow's audience window ends up on a monitor other than the one it was given. Then it can cover the operator's own monitor and keep running there. When the desktop puts the show somewhere else, the window should go away. The show should pause, and the status bar should say the desktop did not put the show on its monitor. Clicking "Play slideshow" again should try once more and resume showing on the right monitor.

The show starts by placing the audience window over the chosen monitor's geometry, and after that it trusts the placement. The preview's placement already has a settle timer, and I set its interval to zero in the test. If the desktop moves the window, for example onto monitor 0 at half width, nothing notices. The slideshow timer keeps running and the operator loses their screen. The preview needs to report a refused placement through a callback. The main window wires that callback to the show, and the show status then moves to Paused with its own text. According to the status tests, that text is "Paused: the desktop did not put the show on monitor N — name".

A refusal should not be retried on the next monitor change while the show's monitor is still there, because the desktop would only refuse again. Retrying waits for the monitor to go and come back, or for the next "Play slideshow". That logic belongs in the status class and its own tests. Here I only cover the window-level behaviour.

The test I'm writing drives the real window. I start on monitor 0, play onto monitor 1, and wait briefly to check that a correctly placed window stays visible, so a false refusal would show up. Then I move the window handle onto monitor 0 and wait for the preview to hide. I check that the main window is visible, that TimerSlideShow is stopped, and that the status text names monitor 2 and "middle". Clicking play again must show the preview over Monitor(1), restart the timer, and read "Showing 1 of 2 on 2 — middle". I need to include QWindow so I can reach windowHandle() and set the geometry the way a desktop would.